The checker now reports every mistake in a source and keeps going past errors, while the converter stops at the first error. Nothing ties the two together, though. If the checker's rules drift from the converter's, it could name a different first error, or put it at a different place, from what conversion reports for the same text. That would mislead users who check a file before converting it. The conversion tests should also assert that the check's first error matches the converter's error report exactly, in place and in wording. The one exception is the trailing space the converter's message ends with.

The conversion test file already has a table of failing inputs in StopsAtTransliterationErrors. Each entry pairs an input with the output kept and the exact report, for example "in.txt:1:17 Invalid diacritic combination: b with smooth acute " with its trailing space. FastAndGeneralPathsAgree generates random inputs from a small alphabet and uses a one-byte-buffer converter as the expected outcome. Both are good places to hold the check to the converter. check_source returns diagnostics carrying a level, a place with line and column, and a message. The first one at severity::error should match the converter's report.

I'll add a helper, first_error_of_check, that walks check_source(input). It formats the first error the way grapho does: "in.txt:", then line and column, then the message. It returns an empty string when there is no error. The check's messages leave out the final space that conversion reports end with, so a second helper, without_last_space, strips one trailing space before comparing. Stripping on the converter's side is better than appending a space on the check's side, because an input with no error must compare empty to an empty report, and an appended space would break that. In StopsAtTransliterationErrors the comparison runs once per failure, outside with_each_fast_path. The check has no buffer sizes or fast paths, so repeating it per size would add nothing.

In the random test I use ASSERT_EQ against expected.report from the general path. One disagreement is enough to stop, and the input is printed for reproduction. That input covers marks, pairs, "$$" runs, quotes and a stray 0xCE byte, and error-free cases are covered too, since both sides must then be empty. The comment above the test should be extended to say the check's first error has to agree as well. The fuzzer gets a matching check on both halves of each input, so that agreement is also explored beyond the fixed seed.